The printout tests each carry their own copy of the same sample data: the biometry report for Zoé Lefèvre under Élise Martin's letterhead, and the age-alone T21 letter under Hélène Durand's. The copies have already drifted apart; the PDF read-back copy of the biometry report sets no issue date and no femur/foot value, while the recorded-page copy does. The page tests and the PDF read-back tests should print one and the same sample, so that a change to the sample reaches every test at once.

The biometry PDF read-back test builds its data in a local anonymous-namespace `sampleReport()`. It fills the letterhead field by field, then the patient, start date, weeks, measurement date, inter-orbital distance, the eight measurement lines (one with empty first and second columns), DIO/BIP and the two weights. The recorded-page biometry test has its own near-identical builder. That one also sets `issued` to "16/06/2007" and an empty `femPied`. The T21 letter tests repeat the same split, and only one of their copies sets an issue date. Nothing keeps these copies in step, and that is how they already diverged.

I'll make one shared builder per sample in the test support code, in the `tovimar::testing` namespace, and point every test at it. This file already has `using namespace tovimar::testing`, so it only needs the include and can call `sampleBiometryReport()` directly. The files without that using-directive pull in the single name. I'd rather have one canonical sample than keep the local builders and diff them in a test, which would still leave two places to edit. The T21 PDF test keeps its local `everySection()`, but it now starts from the shared age-alone letter.

The shared biometry sample probably matches the fuller recorded-page version, with the issue date set. If so, this PDF test now prints an issue date it never printed before. I need to check that the one-page count, the line order and the within-margins checks still hold with that extra line. I also need to check that the recorded-page expectations stay byte-for-byte as they are. This is a pure refactor, so the existing assertions are the pin. The tests should pass unchanged on the shared data, and none of them should be adjusted to fit it.